Several host-arrangement tests each carry their own copy of the wait for instances to link after their roles are set. The copies are a locked partner-slot check, a 30-second deadline and a 1 ms poll loop. These copies are starting to drift apart. I want one shared way to wait for linking, so every test waits and fails the same way.

In the mono-track match test, a lambda `linked` takes each processor's `partnerMutex` and checks `partnerSlots` is non-empty. A loop then calls `run (0.01)` and sleeps 1 ms until both the vocal and inst processors link or 30 seconds pass, and then it asserts. The export-end test repeats the same pattern, except it calls `cycle (false, false)` and checks three processors through `std::all_of`. The wrappers differ in how they play a step, in the list of processors, and in whether the assertion carries a message. A comment in the mono-track test explains that links arrive through the asynchronous updates, which the wrapper's message thread runs.

So in the shared support header I put a partner check, `hasPartners`, and a wait helper that takes the processors, a callable that plays one step, and the predicate. The helper keeps the 30-second limit and the 1 ms sleep, returns whether every processor linked, and carries the explanatory comment. Because the step and the predicate are passed in, each test keeps its own way of driving the host. Here I call it with `{ vocal.processor, inst.processor }` and `[&] { run (0.01); }`, and I keep the "the instances did not link" message. The header then needs `<chrono>` and `<thread>`. Other files may no longer need their own includes for this, so those are worth checking.